Several sources do not match the project's formatter style. Argument lists are packed several to a line or are not aligned with their opening parenthesis. Running the formatter produces noise in unrelated diffs, and a format check probably fails. The code should be reflowed to the formatter's output without changing behaviour.

In the fixture helpers, `certificate_report` and `certificate_report_stream` both call `tessara::certificate_report` with a `CertSource`, a `CertReport` choice and `clock_now()`. Their wrapping is inconsistent: two arguments share one line, aligned under the open parenthesis. The same packing shows up in the `rows()` table of verdict cases and in the `chip_row` call in `draw_certs_page`, where the initializer list is not aligned with the opening parenthesis. The layout probably matches the formatter's output with argument bin-packing turned off. When a call fits after a break at the parenthesis, all its arguments go on one continuation line. Otherwise each argument gets its own aligned line, except in the `chip_row` call, where "Mode" and `app.cert_mode` still share the first line.

I am only re-running the formatter over these files, not hand-tuning the layout, so the result stays stable on the next run. Nothing semantic moves. The arguments, their order, and the strings in the verdict table such as "Cert Chain — OK" are unchanged. No test needs to change; the existing suite and a clean format check are enough.